The benchmark suite has fallen out of step with the engine. The engine's helper headers now live under an internal directory behind a single public header, so the benchmarks no longer build. Worse, the embedding-pass benchmark still times the old measurement path: crop the filtered plane to the grid box, then measure the cells. Signing no longer works that way. The benchmarks should build again and time what signing actually does per pass. The smoothing benchmarks should use the engine's own low-pass kernel rather than a private copy of its taps.

The benchmark file includes each engine helper by its old path: candidate_search, cell_grid, separable_filter, process_state and the rest. It defines its own seven-tap kernel, kKernel, for the per-scale smoothing in StateAt and for BM_CarrierSmoothing. In BM_EmbeddingPass it allocates a float box of grid.BoxWidth() by grid.BoxHeight() and filters the extended plane with kCarrierLowPass. It then crops the grid box out with CropImage and calls MeasureCells on the box, using the label map and the cell centres. Each timed iteration therefore pays for a crop that SignRegion no longer performs.

The helpers now sit under engine/internal, with engine/engine.h as the umbrella. I am switching every include to the internal path and adding engine.h. process_state.h has no counterpart in the new include list. It is probably reached through engine.h now, but I should confirm that the names the benchmarks use from it still resolve. The shared low-pass kernel is now kLowPassKernel7, replacing kCarrierLowPass. I want the benchmarks to read that constant instead of keeping a local array. That way the smoothing stages time the taps the engine really uses and cannot drift from them. Whether the old local taps match kLowPassKernel7 exactly still needs a look. If they don't, the StateAt carrier smoothing and BM_CarrierSmoothing figures shift slightly, and that is the correct outcome.

For the embedding pass, I could keep the crop and just rename things. That would time a path no caller takes any more. I'll mirror SignRegion instead. Build the mask and label map once, take CellCentres, then refine the label map with RefineLabelMap, all outside the timed loop. Compute the grid shifted into extended-plane coordinates with ShiftCellGrid(grid, left, top). Inside the loop, call MeasureGridCells directly on the whole filtered plane. The box allocation goes away. The mask must stay alive because MeasureGridCells takes it, and the benchmark already holds it for the whole function.

The label-map state needs care. SignRegion reads the map as built on its first pass and the refined map afterwards. Because the benchmark refines before the loop, every timed iteration should pass LabelMapState::kRefined. Passing kFresh against a refined map would be wrong. The benchmark therefore times a later, steady-state pass rather than the first one. That is the representative cost when several passes run, and I'm fine with it. The shift uses left and top, the same offsets the extended copy is taken from. The grid and the filtered plane then agree on origin without the grid.left - left arithmetic the crop needed. The correction loop that follows, LatticeCorrection gated on values.measured, stays unchanged.

Elsewhere, the inspect tool's MeasureRegion and the filter tests are moving to the same include layout and the same kernel constant. I should check that no other benchmark or tool still names kCarrierLowPass, CropImage on the grid box, or the old headers. Any that does will fail to build or will keep timing the retired path.

To verify, the benchmarks first need to build and run. Beyond that, the measured cell values from this benchmark setup should match those from a plain reference measurement of the same region, checking both the measured flags and the values, for the refined map. That belongs in the unit tests, which appear to have reference cell helpers for this. It would also be worth confirming that the StateAt smoothing output is unchanged if the kernels turn out to be identical.